Filling rounded shapes with an opaque colour is slow under Wine, and the cost grows with the shape's size, not with how many corner pixels there are. The straight middle parts are already drawn quickly; the four rounded corners are what drag. On every corner, GDI+ under Wine works through the whole shape's bounding box even though only a small corner square is kept. I want the corners drawn at a cost that matches their size, with exactly the pixels GDI+ alone would give. That must hold for borderless shapes, for shapes as large as the picture, and for both bottom-up and top-down bitmaps.

Today FillStraight blends the straight bands of the shape directly into the DC, then builds ShapePath(r, radius) once. Inside InCorners, which clips to each of the four k-sized corner squares in turn, it fills that whole path every time. The result is correct, but under Wine GDI+ seems to rasterise the full path against its bounding box regardless of the clip. A large rounded rectangle is therefore walked four times in full just to colour four small corners.

My plan is to give GdipFillPath a small path for each corner: the arc that CornerArc already produces for that corner, closed off by lines out to a square of side radius plus one pixel, extended away from the outer corner towards the shape's inside. Stopping the path exactly at the corner square is not enough. Its inner sides would then be anti-aliased edges, and pixels along them would come out partly covered, where the whole shape covers them fully. Pushing the edges one pixel further keeps every pixel inside the clip as the whole shape would fill it. The closing points have to follow the arc's end. Corners 0 and 3 end on the horizontal edge and corners 1 and 2 on the vertical one, so the first line runs along whichever edge the arc stopped on, then to the far point, then back along the other edge. I still need to check CornerArc's direction for each corner to be sure of this.

There are edge cases. The radius is already clamped to half the width and height, so for a small shape the extended square can reach past the centre; the clip keeps that harmless. I also want to confirm how k relates to radius, so that the piece covers the whole clipped square. A missing brush now returns early. A piece that fails to build skips only its own corner.

The existing pixel-comparison test should pin this down. It should cover a shape that spans the whole picture, a borderless fill, and both bottom-up and top-down pictures, each compared against GDI+ painting alone.